Ogg stations that carry Opus or FLAC show up half-described. The status JSON and the station page give no bitrate, sample rate or channel count for them, and neither says which codec is on air. For FLAC, a mapping that does not state how many header packets follow leaves later metadata unread, so a listener who joins mid-stream can miss header pages. I want Opus and FLAC stations reported as fully as Vorbis ones: codec, rate, channels, and a realistic bitrate. They should also advertise a fitting content type. Vorbis stations should keep the type their players already expect.

Today `OnPacket` looks at a stream's first packet and recognises Vorbis, Theora, Opus and FLAC, but only the Vorbis branch fills `m_bitrate`, `m_sampleRate` and `m_channels`. Opus and FLAC only set the codec and the header-packet count. Every Vorbis stream writes those members, so a second Vorbis stream in the same group would overwrite the first. The FLAC branch also computes `1 + count` from the mapping's header count. When the count is 0, meaning "not said", the stream is treated as done after the first packet. Its comment block is then never read, and its remaining header pages are never kept for joiners.

I'll move the first-packet handling into `OnFirstPacket`, and have each audio codec report through one `SetAudio`. That function binds the group's facts to the first audio stream's serial (`m_audioSerial`) and ignores later ones. `StartGroup` has to clear that serial and reset `m_codec` along with the other facts. For Opus the header parse probably lives in a shared codec module next to the moved `CommentTitle`. The channel count comes from the header, but the sample rate is fixed at the output rate, because listeners hear 48 kHz whatever input rate the encoder announces. For FLAC, STREAMINFO gives the rate and channels. If STREAMINFO is flagged as the last block, the header is one packet. If the mapping gives a count, I use it. Otherwise I set the count to SIZE_MAX and let the metadata block flagged last end the headers. If a later packet does not parse as a metadata block, a header went missing: I call `HeadersLost` and stop reading headers.

Opus and FLAC carry no nominal bitrate, and a fixed guess would be wrong. The honest figure is what listeners are actually sent, so I measure it from whole page sizes, framing included, over the audio span given by the granule positions. I only start once the stream's headers are done (`stream.done`), and only when no nominal rate exists and a granule rate is known. Bytes of pages whose granule is all ones (no packet ends there) are held in `unmeasuredBytes` until a page with a real granule arrives.

There are edge cases. The first granule page's audio began before its position, so that page only marks the start and its bytes are dropped. A granule lower than the start restarts the measurement. I report nothing until at least `kMeasureSeconds` of audio (two seconds) has passed, so the packing of the first page does not set the figure. The result is capped so a strange stream cannot overflow the int. Vorbis with a nominal rate keeps using the header figure.

Outside this file, the reader needs `CodecName` and `ContentType` overrides. `ContentType` returns the Opus and FLAC types, and `nullptr` for the rest so Vorbis keeps its existing type. The status JSON gains a `subtype` field and now escapes `server_type`. The station page gains Codec and Audio rows. The test `OggWriter` has to write real granule positions for any of this to be tested.

The tests should pin these down. An Opus head fed at 44.1 kHz with two channels must report 48000 and 2, codec "Opus" and the Opus content type, and the tags must give the title. Over one-second pages, the bitrate must stay 0 for the first two pages and then equal the page bytes times eight per second, rounded to kbit/s. A late joiner must still get the head and tags pages. A FLAC stream whose comments and padding sit on separate pages must deliver all three header pages to a joiner.